The read-back rules that set the window's combo boxes from the device's settings block get each box's register codes from their own hard-wired tables. These are one helper per box, plus an identity table with a count typed in place. The slots that write those same boxes, the emulator and the command line are meant to take every register fact from the register map. With the tables kept apart, the read-back can drift from what the slots send. The read-back rules should take their codes from the same register description as everything else.

Right now makeRules builds the combo-code read-back rules from separate functions: cscOutCodes(), downCscOutCodes(), preset4k60Codes(), and identityCodes(4) for the 4K30 preset box. entryOf already asks findRegister for the settings-block entry, so the entry number comes from the register map, but the code table does not. The register map is becoming a table of Setting records that carry their values, each value with a code, a name and a combo-box label. A CodeTable now spans those values rather than a bare byte array. That means the old helpers are going away, and the read-back has to ask the setting for its codes. The window's slots already switch to that path, so using it here keeps writes and read-back in step.

I'll add a small codesOf(reg) next to entryOf. It looks the register up and returns info->codes(), or an empty CodeTable when the register is unknown. An empty table maps no index to a code and no code to an index, so that rule becomes inert. That matches how entryOf turns an unknown register into kSettingsEntries. entryOf itself only needs its pointer type changed from RegisterInfo to Setting. The four comboCode rules for CscOut, DownCscOut, Preset4k60Mode and Preset4k30Mode then call codesOf with the same register they pass to entryOf. The comboValue rules for EdidTable, DeepColor and DsDeepColor keep their offsets as they are.

Tests should pin that each combo-code rule maps a reported code to the same index the matching slot would send back. This matters most for the 4K30 box: before, it was a hard-coded identity of four, and now it gets whatever values the map lists with labels. The tests should also check that an unknown register gives a rule that changes nothing.